In the workspace's row of view choices (matrix, couplings, strategies), the arrow keys do not behave consistently. The helper's own comment only says the arrows "move between the choices", and in a horizontal row the vertical arrows likely do nothing useful. Also, the movement probably stops at the ends instead of going round. Every arrow should move to the previous or next view and show it: Up and Left go back, Down and Right go forward, wrapping from the last choice to the first and back. Keyboard-only users need this to switch views predictably.

TabToCheckedChoice makes Tab and Shift+Tab enter a button group at its checked choice, and it leaves the arrows to whatever the buttons do by default. The header comment says only that the arrows "move between the choices". It does not say which arrows, whether the newly focused choice gets checked, or whether movement wraps. For the row of view radio buttons I want one clear rule. Up and Left step back, Down and Right step forward. The reached choice gets focus and is clicked so the view switches. Movement goes round the group.

I'll add an event filter owned by the group and install it on every button in TabToCheckedChoice, so every group set up through that helper gets the same behaviour. The filter handles only plain arrow presses, allowing the keypad modifier. It finds the watched button's index in group->buttons() and walks modulo the group size, skipping disabled or hidden choices. It calls setFocus and then click(), so the group's usual checked and toggled handling still switches the view. If nothing else qualifies, it still consumes the key so that no default movement leaks through. Keys with other modifiers and non-arrow keys pass on unchanged. I'll update the header comment to match.

The test should Tab to RGVisuMatrix and then press Down, Down, Down, Up, Left and Right. That checks wrapping from Strategies back to Matrix, the reverse direction, and both axes. After each press, focus and the checked state must land on the expected button. At the end a TFraStrategies must exist, which proves the shown view follows the choice and not just the focus.